When a phone-book entry's name is longer than the field can hold, the Russian-language UI gives no clear refusal in words of the language, unlike the number check. The user should be told the text's length, which field (by its column title) is too narrow, how much it holds, and where the width is set, so they can fix it.

Today the language test opens the book, triggers the pmAdd action, fills edNumber with "7916=123" and edName with "Name", clicks btnOK, and expects exactly one Russian error: that the number cannot contain "=". There is no expectation for an over-long name. In the book, the name field holds 50 characters. A Cyrillic name is the interesting case, because 60 characters of Ж take more bytes than characters. If the check counts bytes, or lets the text through and truncates it silently, the user gets a wrong count or loses data. The refusal should count characters, name the field by its column title ("Абонент") rather than an internal name, and point to the "Поля базы" window where the width is set. The field-length check in the entry dialog probably needs to produce that message through the same prompt channel used for the number error, and the Russian translation needs the new string.

For the test, I keep one dialog open and make two attempts. The first uses a valid number and a 60-character Ж name. The second is the old "=" case. That the second attempt can run in the same dialog suggests the first refusal does not close it. The test then compares prompts.errors to both texts in order. The exact string pins the character count of 60, the capacity of 50, and the column title.